When an upload is cancelled, the CAN bytes the host writes and drains just before closing the port sometimes never reach the boot loader, especially on a busy machine. Close must keep bytes the device has already sent and still drop unread input and any output left unsent.

Today Close drops DTR, restores settings and then calls device.Purge(), which flushes both directions. On a pseudo-terminal, draining counts bytes as sent as soon as the line discipline takes them. The far side may not have read them yet, and a purge at that moment throws them away. So a cancel's CANs, written and confirmed by WaitUntilWritten, can vanish. Under CPU load the kernel hands bytes over late, and the window widens.

I want to split the purge into a small static helper, PurgeUnsent. It always calls DiscardInput. It calls Purge only when OutputPending() is above zero, which is what happens after an abandoned stalled write. I would rather not drop the output purge altogether, because a stalled transfer should not keep its leftovers. The header comment describing Close needs the same update. The test should open, write two CANs, wait until written, close and expect both bytes at the pty. It should repeat this about 40 times with spinning threads loading every core. The existing stalled-write test has to stay green.